Two failures leave the client in a bad state today.

When `get` cannot write the local file, or `put` cannot read the local file, the command reports the error but keeps the connection open while content is still in flight. The link is then out of step with the server, which is still sending or still waiting for the rest. After such a failure the link should not be left in use.

`ls` with an over-long directory path is only caught once a listing request is attempted. It should be refused as a command-line error before anything is sent, and the message should state the byte limit.

In `Get`, a `kDeviceSideFailure` status means the local target could not be written. The function calls `Fail` with the system error text and returns. `Put` does the same when the source file changed or failed while being sent. In both cases the `Connection` is left as it is, even though the transfer stopped partway. On a get, the rest of the file content is still arriving from the server. On a put, the server is still waiting for bytes that will never come. Anything that later uses this link would read leftover content as a reply, or would stall, so the stream is unusable. I see no cheap way to resynchronise it; draining an unknown amount of content is fragile. So I will call `CloseConnection(link)` before returning in those two branches, with a short comment on why. The error messages stay as they are, and `s != 0` still goes to `LinkFailure`.

For `ls`, `RunCommand` currently overloads `kDeviceSideFailure` from `RequestListDirectory` to mean the path is too long, and fails with exit code 2. That ties a usage problem to a status code that means something different elsewhere in this file. The limit is a property of the protocol layout, so I will include `protocol/layouts.h` and check it in `ParseCommand`. The check applies `WithTrailingSeparator` first, because that is the string actually sent. It rejects the path when the size is at least `protocol::listing::kPathWidth`. The message says the directory holds at most `kPathWidth - 1` bytes. The field probably needs one byte left over, which is why the usable length is one less than the width. Once that check exists, the special case in `RunCommand` is dead, so any failure from `RequestListDirectory` becomes a plain `LinkFailure("ls", s)`. I still need to look at how a parse error maps to an exit code, to confirm it stays the usage code that the old branch returned.

The check indexes `command.operands[0]`. It sits after the `--track` check and probably after the operand count has been validated, but I should confirm that before relying on it. Note that an operand with no trailing separator gains one byte before the comparison, so the user's typed length and the counted length can differ by one. The message talks about the directory to list, which is vague enough to cover that.

While in `RunCommand`, I will also flatten the final `else`, which nested a `tracked` test and an early return. It becomes an `else if (verb == "tracked")` followed by an `else` for `user-dir`. Behaviour is unchanged; it only removes the stray `return 0` and the indentation.

Tests should pin down several things. A path whose separator-terminated length is exactly `kPathWidth - 1` is accepted. A path one byte longer is rejected at parse time with the new message, and no request is sent. A path without a trailing separator is counted with the separator. For transfers, a get into an unwritable target and a put whose source shrinks mid-send should both report their existing errors and leave the connection closed.